Preferences folders and files are created with rights open to group and others, and nothing checks that existing ones belong to the user or that others cannot write them. We need a way to create such items as owner-only regardless of umask. We also need to check items before using them and to read small files only their owner can change, with clear errors naming the problem.

Today GFileSystem offers CreateFile and CreateFolder, which forward to PMacFileSystem after CheckPath and a PlatformScope. The lower layer's CreateNewItem makes files and folders with rw-rw-rw- and rwxrwxrwx, whatever the umask. Nothing lets a caller ask for an item only its owner may use. Nothing checks who owns an existing item, and nothing reads a file only after checking its owner and mode. Preferences need all three. So I will add thin wrappers in GFileSystem that follow the same CheckPath and PlatformScope pattern as the existing calls and forward to new PMacFileSystem entry points: CreateOwnerOnlyItem (with a file/folder flag), CheckOwnItem and ReadOwnFile. The ownership, mode and size rules stay on the platform side, where the descriptor-based work already lives, so the wrappers stay trivial.

One edge case belongs at this level. CreateFolder documents that "/" does nothing. An owner-only folder at "/" makes no sense, so CreateOwnerOnlyFolder returns false for "/" before reaching the platform code. Tests should pin down several things. A new item gets exactly rw------- or rwx------ under a permissive umask. A second call returns false and leaves the item as it is. "/" returns false. ReadOwnFile rejects a file over inLimit, one owned by another user, and one others may write, each with its documented error.